When the engine refuses a bitmap font (.fnt) or an image font, it quietly falls back to raylib's default font, and the log does not say which file was refused or why. Someone shipping a broken font sees plain default text and has to guess what went wrong. Each refused font should write exactly one warning that names the file and its fault, in the form "FONT: [path] <fault> -> Loaded as raylib's default font", and still hand back the default font. This should hold for every way a bitmap font can be refused, and tests should keep it that way.

The bitmap font check walks every line and field raylib's reader would read. It opens the page image beside the .fnt, refuses a page that is not a regular file, and compares glyph rectangles against the real page size. Until now its refusals have only returned false. The font cache then hands out raylib's default font with nothing that names the file or the reason. The same is true of the image font pixel scan. Both checks are gaining a noted fault at each point of refusal, such as "More than one page", "Page image does not load" or "Glyph count exceeds the char lines". The cache probably joins that fault with the path into the single warning. What I need in this test file is coverage that the warning really comes out, once and worded correctly, for each kind of refusal.

I drive the test through FontCacheGet rather than calling the check directly. The check only knows the fault, and the path and the "-> Loaded as raylib's default font" tail come from the cache. Testing the check alone would miss whether the two are joined, and whether the warning is written once rather than twice or not at all. Going through the cache also lets me confirm the fallback itself: the returned font's texture id must equal GetFontDefault()'s.

That puts the test in the windowed suite, BitmapFontLoadTest, because the cache uploads textures. The cache keeps loaded fonts, so they have to be released while the GL context still exists. The suite's teardown therefore passes FontCacheRelease to CloseTestWindow instead of closing the window bare. The cache keys on the path, so each case writes a new file name ("refused" plus a serial number). A cached default from an earlier case cannot then swallow a later warning.

The cases follow the refusals the check already knows. There is a glyph count larger than the char lines, both with a trailing newline and with the last line missing its newline. There is a last line cut inside a number, reusing the truncation of the existing load test. The rest are two pages, a glyph outside its page, a missing page file, a FIFO page and an empty file. The FIFO case relies on the fixture's existing pipe.bmp in the folder; the mkfifo include suggests that, but I should look again to confirm it.

The missing page needs care. raylib's own image loader writes a warning of its own, naming the page rather than the .fnt. So I do not assert a total warning count. I keep the lines containing "[" + path + "]" and assert that exactly one survives and matches the expected text exactly. The image font test in the other file can assert a single warning outright, because it has no second loader complaining.

The new includes are the asset cache header and log_capture.h for WarningsOf, which gathers the warnings written during the load. The file's header comment should also say that a refused font now goes through the font cache to write its warning. Together the cases pin down exact fault wording, the path in brackets, one warning per refusal and the default font as the result. A later change to the fault texts or to the cache's formatting will then show up here.